Writing a cheat list parses every code at least once more, even when the caller has already parsed the same codes. The plain, RetroArch, snes9x text, snes9x binary and bsnes writers all go through shared code-writing helpers, and each of those helpers splits and parses the entry's code line again. A caller that has already checked the codes (for example to report their facts) pays for that parsing a second time. The parse results could also drift from what the caller saw. Callers that hold already-read codes should be able to pass them to the writers. The existing write entry point should keep working unchanged for everyone else.

Today `writeCodes` and `recordCheats` take only the `CheatEntry`. They walk `codePieces(entry.codes)` and call `parseCode` on each piece. `writeCodes` skips the parse only for `Keep`/`Default`. Every format writer calls one of these per entry. Elsewhere the reading side (the old `readCode`) builds its own parse of the same text. So the work is done twice, and the writer cannot reuse what the caller already knows. The cause is that parsing is buried inside the helpers, with no way to hand a parse result in.

I want one value that holds a code as written (trimmed) and as parsed, plus a function that reads a whole code line into a list of those values using `CodeLineSplitter`. The helpers then take a span of those values instead of splitting and parsing themselves. The writers take them per entry through a callback keyed by entry index, because the list and the parsed codes live in different places and callers hold them differently. A parallel vector parameter was the other obvious choice. I prefer the `std::function` returning a `std::span`, since each caller can back it with whatever storage it already has. The old `writeCheatFile` overload stays: it reads every entry once, keeps the results in a local vector, and forwards a lambda that uses `.at(entry)` to a new overload. The per-format writers, `writeBlocks` and the fact-building code move to the read form.

Some edge cases need care. An empty code line should give an empty span. Diagnostics in `kept` must still quote the piece text exactly as before, and `asWritten` must still act on it. The span must outlive the write call, which holds for the local vector. A test should show that output and `kept` are identical between the two `writeCheatFile` overloads for every format. It should also show that a supplied parse is used rather than recomputed.